A simple combo box's always-visible list scrolls one whole line on every wheel message, however small the delta. A touchpad's stream of small deltas therefore races through the list. Small deltas should add up, and the list should move one line only for each full notch.

Today the combo box style hook's ListBoxWndProc handles WM_MOUSEWHEEL by reading only the sign of GET_WHEEL_DELTA_WPARAM and moving TopIndex by one. A precision touchpad sends many deltas smaller than a notch, and each one scrolls a full line, so the list moves far faster than the finger. The same sub-notch problem exists in the spin edit, track bar and track edit, while the scroll box and pager already add up deltas. Some of them keep a bare int remainder, so I am putting the accumulator in one shared TkxWheelNotch helper rather than writing another remainder field here. The hook gets an FListWheel member, and the handler calls Add with the delta. When Add returns a nonzero number of notches, I call SetTopIndex(TopIndex() - way). A positive delta means turning away from the user, so the list scrolls up.

Edge cases: a full notch should still move exactly one line, as before. Deltas below a notch move nothing until they add up. A turn back the other way should probably cancel the partial amount rather than carry it over. The helper's handling of several notches in one message and of reversals still needs a look. A test should send one full-notch delta and check the list moves by one. It should send fractional deltas and check nothing happens until they reach a notch. It should also check the direction for both signs.